Opening a binary file or a UTF-16 text file as a project file currently "succeeds". NULs and other control bytes become characters of the values, and the window fills with junk. Such a file should be refused with a message that names the file and the offending byte. The GUI should keep the panel open for another choice, and the command line should fail with a usage error. Windows-1252 text, tabs included, must still open.

Today ReadProjectFile reads the first kProjectFileLimit bytes with ReadFileStart and hands them straight to ParseProjectValues. The only failure it reports is a file that cannot be read. A NUL in the file, or any other control byte, goes into a value unchanged, so a binary or UTF-16 file loads as junk. I plan to treat any byte below 0x20 other than CR, LF and tab, plus 0x7F, as foreign. I want that check in a separate function, ForeignByte, so tests and callers can use it directly. Bytes 80 to FF must still pass, because Windows-1252 leaves some of them undefined and they are still text. A plain bool can't tell "unreadable" apart from "not a project file", and the callers need to react differently: the GUI names the file and stays on the panel, and the CLI returns kUsage instead of kOperationFailed. So I'll add ReadProjectValues returning a three-way enum and keep ReadProjectFile as a thin bool wrapper.

There is a catch on the writing side. A saved address that contains a control character would produce a file that no read will open, so AddressLine has to turn foreign bytes into blanks, the same way it already handles line ends. The tests should pin down the exact error text, including the path, "0x00" and the offset. They should also cover the 1 GiB NUL-padded file, a tab and Windows-1252 round trip, and a check that an address holding "\a" formats into bytes that ForeignByte accepts.